The pump item loses precision and consistency when it passes through its screen. If the screen hands a value back unchanged, SetValues reads the rounded, unit-converted text and stores that, so the record drifts a little on every open and save. On reopening an item after a run, the overdesign factor comes from the design criteria rather than the factor that produced the stored capacity, so the capacity and factor shown can disagree. An untouched value should come back exactly as the record holds it. A stored capacity should be shown with the factor that made it, including one typed on that earlier run's screen.

At present ReturnValues clears both lists and builds each pair by formatting the number with ScreenValueText into a fixed kValueTextLen buffer, then adding that text with list2_add_slot_value. SetValues later parses the same names with list2_get_slot_value_n. The text is all that survives the trip. Whatever ScreenValueText rounds or converts away is therefore lost even when the user never touched the field. GetLastInfo reads the block, process and design criteria information and then the streams. The overdesign factor left in the record is whatever those reads produce, with no regard for the factor a previous run saved beside its capacity.

The compressor, vessel and plate-fin items have the same round-trip problem. I want one shared way to handle it rather than a fix inside each item. I'll start the lists with BeginScreenLists, add values with AddScreenNumber given the internal, English and metric units, and read them back with ReadScreenNumber. That last call returns the record's own number when the value comes back exactly as it was shown. I'm choosing this over widening the buffer or printing more digits, because the unit conversion itself alters the number and more digits would not undo that. With this in place the local kValueTextLen has no use left, so it goes.

For the factor, I'll look up the capacity slot through FactorStoredWithResult after GetDesCriteriaInfo has run. I'll pass the capacity in lb/h when IsHdStock is true and in cfh otherwise, along with record->capacity and kSlotOverdesignFactor. The stored factor replaces the record's factor only when that call succeeds. The criteria are still read on every run, so any messages they raise still appear. If no stored result matches, the criteria factor stands as before. The compressor core needs the same step, using cfh.

Tests should cover four things. First, showing and returning a value unchanged must keep the record's exact double, in both English and metric screens. Second, an edited value must still be converted from its units. Third, a stored capacity and factor must make GetLastInfo show that factor over the criteria's. Fourth, a missing or mismatched stored capacity must leave the criteria factor in place.